Starting the main window reads the toolbar icons as PNG files from resources. The first image file read loads every image-format plugin, although a start has no real need of any. The toolbar and month-view icons should look exactly as they do now, pixel for pixel, but starting the window should read no image file at all.

Right now MonthViews::buildWidgets gives the day-summary and category-summary toggle actions icons built from QIcon(":/icons/day-summary.png") and the category-summary equivalent. The main window, the graph commands and the edit commands build their icons the same way. So the first toolbar that is built reads a PNG, and that read loads the image-format plugins. The icon pixels will be compiled in and read through one shared helper, kaneloIcon, declared in KaneloIcons.h. I am dropping the stylesheet on picLabel and setting a palette instead. That swap probably matters here too, since stylesheets can pull in pixmaps of their own.

In this file I only include the header and swap the two setIcon calls, keeping the same name stems without the path or extension. Every call site has to change; if even one QIcon path is left, the plugins still load. The test should do three things. It should start the window and check that /proc/self/maps holds no "imageformats", and it has to run before any test that reads an image file. It should check that the compiled 1x and 2x images match the drawn PNGs exactly, with the right devicePixelRatio. It should also check that the style's toolbar extension chevrons still render.